The step that builds the new tool configuration partition after a commit is private to its source file, so nothing outside it can check the layout directly. I want it callable from elsewhere, tests above all, so the partition bytes can be checked in isolation. The layout must stay as it is: the old header is kept except for the length, the FCS buffer follows, and the partition is padded with 0xFF so it never shrinks below its old size.

Right now `make_tool_partition` sits in the anonymous namespace. It starts from a zeroed `kPartitionHeader`-sized buffer and copies in the old header when `old` is at least that long. It stores `length` at `kPartitionLength`, appends the FCS bytes with `insert`, and then pads with `kErasedByte` up to the old size when the old partition was larger. Because it has internal linkage, the only way to exercise it is through a full commit. I'll move the definition out of the anonymous namespace and declare it in the shared header, next to `read_value`. Its explanatory comment moves to that declaration, so callers see the contract there. The calls already in this file should keep resolving once the definition sits in the enclosing namespace. I still need to check that no other translation unit defines a function with the same signature.

While I'm touching it, I'll size the buffer to `kPartitionHeader + length` up front and place the FCS bytes with `std::copy` at the header offset, instead of growing it with `insert`. The output bytes stay identical. The edge cases a test should pin down are these. With `old` null, the header is zero except for the length field. With `old` shorter than the header, no old bytes are copied. With `old` longer than header plus length, the tail is filled with `kErasedByte`. With `old` shorter than that sum, there is no padding. A zero `length` should also be tried. The test should also confirm that the header bytes outside the length field survive unchanged.